Connecting fails with "no progress window of the read at connect" whenever the program's read shows its progress window early, while the first screen is still settling. The wait should recognise that window even when it has already appeared, or already gone, by then.

Right now AwaitConnect first waits for the main window, then takes a snapshot of m_probe.WindowsShownSoFar() and waits for that count to grow, or for some window other than main to be showing. If the program opens its progress window during Launch's settle, that window is already part of the snapshot. If it has also closed again, nothing changes afterwards and the wait runs out its patience. The snapshot is simply taken too late.

I'll record the count in Launch, just before the program is created, and keep it in a member. AwaitConnect will then wait until at least two windows have been shown since launch: the main window and the progress window. This catches the progress window whenever it appeared, so the OthersShown(main) check is no longer needed in that first wait. The second wait, for the other windows to go, stays as it is.

This relies on the program showing exactly the main window and then the progress window, with no extra windows in between. It probably holds, but I should check it. A test should launch a program whose progress window opens and closes during the first settle, and AwaitConnect should succeed. A program that never shows a second window should still fail with the same message.